The Yes/No confirmation dialogs show their buttons in the Qt toolkit's own language rather than the program's chosen language. An Italian-speaking user in an English session, or the reverse, therefore sees mixed languages in the same question. These buttons should follow the program's language, like the rest of its text, while keeping the default answer and the returned choice unchanged.

Right now askYesNo calls the static QMessageBox::question with the standard Yes and No buttons. Qt labels those buttons with its own translations, which depend on whichever toolkit translator is installed, or on none. The labels therefore don't follow the program's message catalog. The static helper gives me no way to reach the buttons. So I'll build a QMessageBox on the stack with the Question icon, the caption, the text, Yes|No and the active window as parent. Then I'll set the text of button(QMessageBox::Yes) and button(QMessageBox::No) from msg with two new message ids, which means including app/Messages.h and QAbstractButton. I considered installing a Qt translator instead, but that would tie the wording to Qt's files and not to our catalog.

The default button still follows defaultAnswer, and exec() compared with QMessageBox::Yes keeps the boolean result the same. If the user closes the box with Escape, the answer is not Yes, so the call returns false as before. I'll also give the box an objectName so a test can find it. The two new message ids need entries in the catalog for every language. A test should open the question, check that the buttons carry the catalog texts and the right default, and click each button to confirm the returned value.